Plain BitBlt copies between true-colour bitmaps need to stay correct when the destination point is negative and the source is a sub-rectangle. Pixels must land at the right offset, and pixels outside the copied area must stay untouched. This should hold for 16-, 24- and 32-bit sources into 24- and 32-bit destinations. Today no test checks this, so a clipping or offset mistake in one format path could go unnoticed.

Existing tests cover sizing and pixel reads. Nothing pins down how BitBlt maps a source sub-rectangle onto a destination when it has to be clipped, and each format pair probably has its own copy path. I'll write one test that loops over 16/24/32-bit sources and 24/32-bit destinations rather than a separate test per pair. A bug in one combination would then show up with the formats in the failure message. The source is 9×6 with a gradient that is unique per pixel, so a shifted pixel can't match by chance. The destination is 7×5, pre-filled with white through the canvas brush. Copying Rect(1, 2, 9, 6) to (-2, 1) maps destination (x, y) to source (x+3, y+1). That cuts off two columns on the left, leaves row 0 untouched, and runs the source out before the last destination column.

The expected values come from src.PixelColor, not from the colour I wrote. That way 16-bit quantisation is already in the comparison. Pixels outside the copy must read back exactly white. I'll compare through Hex so a mismatch prints readable colour values, and use ASSERT_EQ so one failing combination doesn't flood the output.